Everything shared by install, season change and uninstall lives under the install folder and namespace. That covers file helpers and failure texts, the work log and unfinished-work pointer, the copy step and its outcome, and the run and field structures. The season and uninstall code therefore reach into `install::` for things that are not about installing, and the language table sits apart under `lang`. Group these pieces by what they are, with the install code keeping only install logic. Nothing the user sees should change.

Today the scenery install file pulls `failure_reason.h`, `file_helpers.h` and `unfinished_work.h` from the install folder and the language table from `lang`. Inside the install namespace it names `CopyRun`, `CommandRun`, `PackageFields`, `TargetFields`, `LoggedWork`, `UnfinishedWork`, `UndoReport`, `CopyOutcome`, `RunCopyStep`, `DescribeStop`, `LookUp`, `EntryExists`, `PlainFileExists`, `FailureReason`, `BeginInstall`, `AbandonWork` and `kPointerNotWritten` all unqualified. The season change and the uninstall code use the same names with an `install::` prefix. This namespace has become a catch-all: the logged work and its pointer, the file helpers, the copy step and the shared run structures have nothing install-specific about them.

I am splitting by concern. File lookups and failure reasons go to `files`. The log, the unfinished-work pointer, begin/finish/abandon and the undo report go to `log`. The copy step and its outcome go under `ui`, next to `file_step.h`. The run and field structures go to `copy`. The texts enum and language table go to `texts`. I considered leaving everything in `install` and only moving headers, or adding using-declarations at the top of each file. But the real aim is that the season and uninstall code stop depending on `install`, and explicit qualifiers make each dependency visible at the call site. What stays in this file as install logic is unqualified: `InstallFiles`, `PrepareSceneryEntry`, `InstallationRecord`, `RecordValues`, the link, free-space and scenery-list checks.

`lang::Wording` is still spelled that way here and in the season code while `Text` becomes `texts::Text`. I need to check that the wording header still exists under that name and namespace, so the two spellings resolve. The `lang` include this file had is now the texts language table, so `Wording` probably comes in through another header, and that is worth confirming. In this file, `FinishWork` is still called unqualified. It finds `log::FinishWork` through argument-dependent lookup on `log::WorkKind` and `log::LoggedWork`. That works, but the season code qualifies it, so I may qualify it here too for consistency.

Two name traps. First, `CopyUninstaller` has a local `platform::FileSystem& files` and now calls `files::LookUp(files, ...)` and `files::EntryExists(files, to)`. Lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. It reads oddly, though, and the compiler must agree. Second, a namespace named `log` inside `tolmarin` could collide with the C library `log` function if any file refers to it from outside `tolmarin`. Inside it the nested namespace wins, but I should check for any stray unqualified `log::` at global scope.

Beyond this file, every includer of the moved headers needs its paths updated. The season and uninstall sources swap their `install::` prefixes, and the build lists have to pick up the new folders. The new `unfinished_work.h` under `log` keeps the same API: `MarkUnfinished`, `ReadUnfinished`, `ClearUnfinished`, `BeginInstall`, `BeginSeasonChange`, `FinishWork`, `AbandonWork`, and `kPointerNotWritten` as 1016. Callers only need the namespace change. Behaviour must stay identical: the same message texts, the same order of copy, uninstaller, scenery list, record and commit, and the same undo path.

For tests, the point is that nothing moves in behaviour. The existing install, season-change and uninstall tests should compile against the new namespaces and pass unchanged. In particular I want to keep coverage of three paths: the pointer-not-written message from `BeginFailure`, an abandoned install leaving no log or folder, and the uninstaller copy skipping language files that are absent from the source folder. A build that fails on a leftover `install::` or old include path is itself the main check that the split is complete.